The test-seed and corpus generator, like the other test harnesses, still calls the shrincs verifier to compute action message hashes and the library's signature encoders to serialise signatures. The hashing entry point is moving to the dispatch layer. It takes an explicit stateful or stateless path, and the stateless-specific helper on ShrincsVerifier is going away. Signature encoding for tests now goes through a shared test-side codec header. The generator needs to follow so it keeps building and keeps producing the same engine_stateful, engine_stateless and engine_key seeds that the fuzzers and vector tests rely on.

The engine seed loop builds keys for each capacity and signs an action for every leaf. For each one it computes the message hash with shrincs::verifier::action_message_hash on Path::Stateful and encodes the result with shrincs::signature::encode_stateful. When the capacity is 3, it also signs a few-time action. That hash comes from ShrincsVerifier::stateless_action_message_hash and the signature is encoded with sphincs_plus_c::signature::encode_flat. The shrincs verifier header is included only for that hashing. The other harnesses (the constant-time cases, the fuzz path structs, the vector tests and the benchmarks) are moving to shrincs::dispatch::action_message_hash with an explicit Path and to vt_test::encode_stateful and vt_test::encode_flat. This generator has to make the same move or it will diverge and probably stop compiling.

I'll swap the verifier include for hash_engine/shrincs/dispatch.hpp and add engine_codecs.hpp. Both hashes will go through dispatch::action_message_hash. The stateless call will pass Path::Stateless explicitly instead of using a separate helper. That keeps a single hashing entry point, and the path choice sits next to the call where it can be read. The signers stay the same: uxmss::sign_stateful_raw and ShrincsSigner::sign_stateless_raw. The Writer layout stays the same too: commitment, bundle, raw action, then the raw signature. The runtime_error throws on signing failure and the zeroize at the end are unchanged. The only things that change are the provenance of the hash and of the encoder.

The important thing is that the bytes are identical. Each seed record's signature tail has to match what the earlier encoders produced. The stateful and stateless domains also must not get mixed up, because the vector tests check each signature against its own path and expect the opposite path to be rejected. After regenerating the seeds, I'd diff the output against the previous corpus, or rely on the vector test's action_message_hash_stateful and action_message_hash_stateless fields, to confirm nothing shifted.